Networked play today runs only in strict lockstep. Each game waits for the peer's keys, so every key press lags by the start delay, 100 ms by default. Players should instead get immediate response by default: the game runs ahead of the peer and replays when their keys arrive. Users who want the old behaviour should still be able to pick lockstep, and an explicit delay should still be honoured.

The net game front end currently fills SessionOptions with the user's delay alone and reaches the session's play through session.lockstep(). It uses that both to record the script and, on quit, to hand processed() to files.Finish. The session is moving to a general scheduler that either plays in lockstep or runs ahead within a window and rolls back. Its accessor becomes scheduler(), and SessionOptions gains a window, while its default delay is now 0. So this caller must use scheduler() wherever it called lockstep(). It must also choose the mode itself.

I set the window to 0 when lockstep is asked for and to net::kDefaultWindow otherwise. For the delay, a value the user gave wins. Without one, lockstep keeps the old 100 ms, since waiting play wants roughly the line's one-way time. Rollback gets 0, so keys act at once. I test whether a delay was given instead of comparing it with 0, because 0 is a real choice. Tests should check that both modes keep the two games hashing alike, and that recording and the finish step still see processed() through the renamed accessor.